Asking for a whole column's filter, without picking a cell, gives a filter that has the field and caption but not the column's kind. The filter dialog opened from the column title only works because its caller patches the kind in by hand, and any other caller gets a kindless filter. Asking for a column's filter should always carry its field, title and kind.

Today `cellFilter` fills in the field and caption, then returns early when the column has no result column or the row is out of range. It sets `fieldKind` only after that check, so a call with row -1 comes back without a kind. `askColumnFilter` works around this by calling `cellFilter(column, -1, Equal)` and then setting `base.fieldKind` itself, dereferencing `model_->resultColumn(column)` without checking it. A caller that skips that extra step, such as a screenshot mode that builds the dialog straight from `cellFilter`, gets a filter with no kind. Using a fake cell filter with a bogus row to mean "the whole column" is the real flaw.

I will split out a const method that builds the row-independent part: field, caption, and the kind whenever the column maps to a result column. `cellFilter` starts from it and adds the cell's value, and `askColumnFilter` uses it directly, so the unguarded dereference goes away. One behaviour change: a cell filter with an out-of-range row now also carries the kind, which is harmless. The header gets a short comment explaining the method. The screenshot mode should open the list by clicking the filter mark on the column title, the way a user does, so the test checks the real path and shows a dialog that knows the column's kind.